The board window starts up without its absence features. The default absence written at the last exit is never cleared, unread memos do not start the reminder, the overdue-absence question is never asked, and no datagram listener runs, so changes from other PCs do not arrive. The startup path only carries placeholder notes for these steps. The window should perform them during creation and startup, so a freshly started copy behaves like a full one.

Today FormCreate and StartUp are an ordered list of numbered steps. Some of those steps are only comments that say they come later with the absence actions or the datagrams. Step 9 leaves the last exit's default absence in place. Step 15 never checks memos. Step 19 never asks the overdue-absence question. Step 6 in StartUp never starts the listener. The other side of the window now has these pieces. The header declares KeizibanCheckMsg, HuzaiAutoResetCheck, ClearAbsenceOfLastExit and StartNotice. The constructor creates the notice and wires the model's check and change signals, and KeizibanIntervalTimer already calls HuzaiAutoResetCheck.

I plan to call each function in place of its comment and keep the numbering and order as it is. The order matters. The absence is cleared before the icon and help file are set up. The memo check runs before the tray icon is set. HuzaiAutoResetCheck comes after StartUpFinished is set to true, probably so it can actually be asked at that point. The header says it returns false while it cannot be asked. StartNotice runs after the site configuration is read, so the listener binds with the final configuration. I could have folded these into the constructor, but the constructor runs in tests without a real environment. Keeping them in the startup sequence respects the existing ordering.

StartNotice has to report a bind failure and let the program run on. A failing listener must never return false from startup. Tests should check three things: the last exit's absence is cleared on creation, unread memos at startup make the reminder timer active, and a listener that cannot bind still ends with StartUpFinished true.